The renderer today is a single process-wide object that is created on first use and deliberately leaked, so that its OpenGL objects never outlive the context at exit. The skybox and the font cache are also process-wide. That ties all rendering state to one implicit context. It rules out a window without OpenGL (a headless or null setup), and it leaves no clean owner for the GL resources. What is wanted is for the window's render device to own the renderer and its shared resources. Asking for the renderer where there is no OpenGL device should be a clear, logged fatal error and not undefined behaviour.

Right now `Renderer::instance()` returns a function-local static that holds a heap pointer it never frees. `drawSkybox` reaches for `Skybox::shared()`. Fonts live in a process-wide `FontCache`. All of this assumes one GL context exists whenever anything asks. Once a render device can be something other than OpenGL, that assumption breaks. A null device has no renderer, and creating one would issue GL calls with no context behind them.

So I'm making the renderer something the device owns. `instance()` asks `RenderDevice::current().renderer()`. If that comes back null, I log at critical level, flush the default logger so the message isn't lost, and call `std::abort()`, which needs `<cstdlib>`. I'm choosing this over returning a dummy renderer because a renderer with no context can only do harm, and callers such as the F-key frame-time toggle in Application expect a real one. I'm declaring `RenderDevice` a friend so it can construct the renderer and reach its private parts. The skybox now comes from `RenderDevice::current().skybox()`, and the font cache comment moves ownership to the device too.

Meshes may now be built before any GL device exists, or under a null device, so uploading can't happen at construction any more. I'm calling `mesh.ensureUploaded()` right before each draw in `drawList` and in the PBR loop of `mainPass`. That means `ensureUploaded` must be cheap after its first call and callable on a const mesh. Mesh itself still needs a look to be sure of both. The initial GL state setup (depth test, back-face culling, clear colour) moves into `prepareContext`, so whoever creates the context can apply it through the device, not through scattered GL calls. Where that setup lives today still needs checking so it isn't done twice. Application also stops including GLFW and uses the project's own key and action codes.

Tests should pin down three things. Under a null device, `Renderer::instance()` aborts after a critical log. A mesh built before the context exists draws correctly on first use and isn't uploaded again on later frames. The skybox still draws once it comes from the device.